When an RSS container is detached into its own window, the window's headline list is left empty and never gets a reader. A detached feed window should show its feed's headlines, refresh and open articles, and fetch headlines as soon as it appears, just like the docked container.

Today Containers::DetachContainer builds the detached window and copies over link labels for ordinary containers. For RSS containers there are only two comments saying the headline list and its fetch are "built with the feeds". UserControl1 has matching stubs that simply return when m_groupIndex is -1. So a detached feed window gets no reader and no placeholder line, and its age label, refresh button, focus and undock behaviour do nothing. The feeds header declares the workspace's per-container readers. I am giving the feeds class two entry points. One sets the window up before it is shown: the list with its placeholder, a reader for the container's feed, the buttons and the age label. The other runs once the window is shown and fetches headlines when the workspace's reader of that feed already holds some. DetachContainer calls both only when r.IsRSS.

I am keeping this setup in feeds rather than in containers, because feeds owns the readers. Splitting it into two calls keeps the fetch from running before the window is shown. A forward declaration of containers::frmContainer is enough in the header. UserControl1 then needs an m_window back-pointer for its calls: showing the description start, refresh, PreLaunch, focus, and undocking on press. Every such call has to check m_window for null.

A test should pin down that an RSS container, once detached, shows the placeholder and then headlines. It should also check that a click on the placeholder triggers a refresh, and that non-RSS containers are untouched.